The conversion test suite only builds and runs on Unix. It pulls in POSIX headers, ignores SIGXFSZ unconditionally, uses geteuid to detect the superuser, and lowers RLIMIT_FSIZE to fake a full disk. It also compares error messages against paths with forward slashes, while the program reports native paths. The suite should build and pass on Windows as well. Expected messages should match the paths the program actually shows, read-only-folder cases should be skipped where folder permissions don't stop writes, and the disk-full cases should be skipped with a clear reason where they can't be simulated.

Today the conversion tests include sys/resource.h and unistd.h without any guard. They define a FileSizeLimit helper that saves an rlimit and lowers the process's file-size limit. initTestCase calls std::signal(SIGXFSZ, SIG_IGN) so that writing past that limit fails instead of killing the process, and unwritableFolder skips its read-only case when ::geteuid() returns 0. None of this compiles on Windows: there is no sys/resource.h, no rlimit, no SIGXFSZ and no geteuid. So the first job is getting the file to build there at all.

For the headers, I guard sys/resource.h and FileSizeLimit with Q_OS_UNIX. unistd.h can probably go entirely, because geteuid was its only use. The signal call I guard on SIGXFSZ itself rather than on the OS, since that tests exactly the thing that needs to exist. The two disk-full tests, diskFullWhileWritingTheWav and diskFullWhileWritingTheMp3, rely wholly on RLIMIT_FSIZE, and Windows offers nothing as simple to stand in for a full disk. Off Unix each of them will QSKIP with a message naming the missing limit, and the Unix body goes in the else branch. I could try to find a Windows substitute, such as a tiny virtual volume, but that would mean a lot of machinery for two cases. A visible skip is more honest.

The geteuid check is really asking whether folder permissions stop this user. On Windows the answer is no for everyone, because a read-only attribute on a folder doesn't prevent creating files in it. I'll put that question behind a shared test helper, TestPlatform::folderPermissionsBind(), so other test files can ask it too. The skip message will name both cases, the superuser and Windows. The same shared header is also where the settings test probably gets its rawSettings helper. I still need to check that the helper's Unix branch keeps the euid test exactly as it is now.

The other failure is in the message text. The program reports write and delete errors with native separators, so on Windows it shows backslashes. The tests build their expected strings from rig.path(...) or folder plus "/Un.wav", which gives forward slashes. I'll wrap every expected path in QDir::toNativeSeparators. That covers failedReadGoesOnWithTheNextTrack, where it appears in both the message list and the events lookup. The lookup matters: if indexOf fails to match there, it returns -1 and mid() would quietly check the wrong events. It also covers truncatedImage, unwritableFolder, the disk-full WAV test, and the prefix in mp3ThatCannotBeReplacedIsReported. On Unix toNativeSeparators does nothing, so those expectations don't change there. The file comparisons through rig.files() and QFileInfo keep their forward slashes, because Qt accepts those everywhere.

In the unwritableFolder case, the non-read-only variant must still run on Windows and produce both error messages. Only the readOnly row skips. The disk-full tests keep their Unix behaviour unchanged inside the else branch.

Alongside this, the process-running test should decode output as UTF-8 rather than local 8-bit, since the Windows console encoding differs. The music-folder checks in the form and headless paths now go through MusicFolder::prepare. Both are outside this file. For verification, the suite should build and pass on both platforms, with the skips reporting their reasons and every expected message matching the program's native-separator paths.